When the caret or a selection is put somewhere programmatically through setSelStart or setSelLength, it can land inside a block that holds several short lines together. The lines there should become one block each, just as they do after the user moves the caret, and this should happen before the widget lays out the caret's block. Gutter numbers and caret line spans should then come out right at once, with no later pass needed.

Today only separateAtCaret splits grouped blocks, and it runs from the event loop after a move. It reads the cursor's anchor and position, then calls m_pieces.separate on each between m_outside.begin() and end(), and it saves and restores m_textValid because the text itself does not change. setSelStart and setSelLength set the cursor directly, so the widget lays out the caret's block while that block is still grouped. The split only comes later. I'll pull the guarded separate for a single document position into its own helper, separateAt(docPos). It returns false when m_deferred is set or m_pieces.grouped() is false, so both callers can skip the work cheaply.

setSelStart works out the document position once, calls separateAt on it, then sets the cursor. setSelLength computes the start and end document positions first, then separates at the end and at the start. That order probably matters: separating at the start could move document positions after it. The setters are meant to give the same text and mapping to everything outside. The gutter test should check the block count after a programmatic setSelStart, the row numbers, the caret line span, and that text() is unchanged.